Code below the dialogs has no way to tell whether reports reach someone who can answer a question, such as a box, or only a printed line. Workers still send raw QMessageBox icon numbers like 2 and 3 that the lower libraries cannot name. The batch window also branches on command-line mode itself to print index failures one per line. What is wanted: workers send named message levels; the installed reporter says whether it can ask the user; and a multi-line error shows as one box or as one "ERROR: " line per line of text, decided in one place.

Today `Reporter` is only a `std::function<void(const Report&)>`, so it carries nothing beyond how to show a report. `BatchConvertWindow::message(text, icon)` maps QMessageBox icons to levels inline. Callers pass bare 2s and 3s. For drives that fail indexing, `startBatch` checks `commandLineMode` and either sends each failure separately or joins them into one box. That choice belongs to the reporter, not the window. `startCommandLineBatch` also hooks the model's warnings into `message(text, 2)`. That hook should go. What replaces it for the model's warnings still needs a look; probably the model can check whether asking is possible.

I will make `Reporter` a small class that wraps the function and a `canAsk` bool. A separate global flag would fall out of step: `install` hands back the previous reporter, and reinstalling it must restore its ability to ask. A template constructor keeps plain lambdas converting implicitly, so existing `install([](const Report&){})` calls still compile. The `enable_if` has to exclude `Reporter` itself so the template does not take over copies. `canAsk` is forced false when the function is empty, because then the default printer reports. A free `reporting::canAsk()` reads it under the lock.

For levels, an unscoped `MessageLevel` enum holds QMessageBox's numbers (1, 2, 3), so it still converts to the `int` the signal carries. `levelOf` maps 1 to Information, 3 to Error and anything else to Warning, which matches the old fallback. For the index failures, a new `Printed::AsErrorLines` mode splits the text on '\n' and prints each piece the way AsError would. `printedLines` returns those pieces. `printedLine` joins them, so the default writer and the existing callers keep working unchanged. A trailing newline would yield an empty "ERROR: " line, and text without newlines yields a single line. The window increments `messagesReported` itself, because it now calls `reporting::report` directly.

Tests should check these things. `printedLines` joined must equal `printedLine`, with a count of one piece per line for AsErrorLines and one otherwise. `canAsk` must survive being returned by `install` and reinstalled. It must be false for an empty function and for the default. `levelOf` must map 0 and 4 to Warning.